Writing vector layers loses data in three ways. In a Shapefile export, a multipoint that follows a single point in the same layer is refused by the point file, yet progress still counts it as written and nobody is told. When several layers go to one path, two layer names that clean to the same folder name (for example "a/b\c" and "a_b_c") share a folder, so one layer's file replaces the other's. A single mixed text layer split into geometry families should still get its base folder. Every feature should be written or reported, and each layer should keep its own file.

Today the Shapefile branch of I_WriteVector::writeLayer sorts features into point, polyline and polygon lists and writes each list to its own file. The writer loop calls writeFeatureToLayer or writeFeature, ignores what it returns, and then calls reportWritten. A Shapefile takes its shape type from its first feature, so a point file rejects a later multipoint. That feature is lost, and the progress still reaches 100 as if it had been written.

I see two parts to the fix. First, the writer loop keeps the return value. A refused feature gets a qWarning with the stream's errorText and the path, and it is not counted. Second, when any MultiPoint appears among the points, every plain Point becomes a MultiPoint with one part, so the whole file is multipoint. Sorting so that multipoints come first would not help, because a multipoint file still refuses single points. The promoted copies need storage that outlives the loop, so I keep them in a QVector that is reserved up front. That stops the pointers in the feature list from dangling when the vector reallocates. A promoted point keeps only its first part.

For layer paths, layerFilePath passes each layer's name to perLayerPath with no knowledge of earlier layers, so names that clean to the same string collide. I will merge the two functions. layerFilePath will walk the layers up to i and mark every chosen folder name as taken. A clash gets the same name(1), name(2) suffix rule that createFreeFolder already uses against the disk. I am pulling that rule into a small freeName template that takes a "taken" predicate, so the two callers cannot drift apart. Checking taken names rather than the disk matters here. Writing over an earlier run's folder is intended, but two layers in the same run must never meet. The index is stable, so each call works out the same name for the same layer. The header comments need updating, and perLayerPath goes away.

In I_TXTWriter::writeLayers the base folder currently depends on `written.size() > 1`, which probably counts only families that hold features. A mixed layer that splits into three family layers, with only one of them holding features, then loses its base folder. Counting textLayers after the split fixes that.

The tests should pin down the following. A Shapefile with a multipoint between points yields three features in out_point.shp, and the progress reports are 25, 50, 75 and 100. Four layers, including "a/b\c" and "a_b_c", produce four separate files, all under safe/. A single point layer written to one.txt lands in one/点数据/one_点.txt.